Files that pages download are saved under whatever name the page suggests. A suggested name can contain path separators, leading dots, control or direction-changing characters, broken UTF-8 or excessive length, and it can collide with an existing file. Downloads should land under a cleaned, readable name that never replaces an existing file.

Right now `WebContexts::context_for` builds each `WebKitWebContext` with its website data manager and calls `serve_own_pages`, then caches it in `contexts_`. No download handling is attached, so WebKit's default naming is probably what applies. The download signal most likely belongs to the context, not the view. So I hook `keep_downloads_safe(context.get())` in right after `serve_own_pages`, once per cached context. `make_web_view` is where the per-view hooks such as `keep_unshowable_links_out` go, but putting download handling there would connect it again for every view that shares a context.

The naming rules live apart from the GTK code so they can be tested on their own. `safe_download_name` falls back to "download" for empty or all-dot names. It strips leading dots and spaces, trailing dots and spaces, and turns slashes, backslashes, C0/C1 controls, DEL, bidi and line-separator characters into underscores. It replaces invalid UTF-8 with U+FFFD. It caps the result at `kMaxDownloadNameBytes` on a character boundary and keeps a short extension. `numbered_download_name` puts " (n)" before the last extension, so "archive.tar (2).gz". A reserve step picks the first free number. The tests should pin down each of these cases.